The maps page gets its live-data state from the main window. That includes the raw frame bytes and a "running on petrol" callback that the window fills in from its own copy of the decoded frame. This keeps the window as a relay for controller state it should not own, and the page's view of the frame can drift from the engine's. The maps page should take its live-frame state straight from the application engine's current snapshot.

Right now StronaMap::UruchomAlgorytm and TykAlgorytmu call m_okno.naBenzynie(). That callback returns the window's m_stan.naBenzynie, which the window sets in its own RamkaBiezaca handler by decoding the raw bytes. StronaMap::RamkaBiezaca also receives a raw pointer and length and passes them to m_wykres->OdbiorRamki. The engine's state now holds a decoded ObrazRamkiBiezacej, and the window reacts to the ParametryBiezace change with a parameterless RamkaBiezaca(). So the petrol check can read m_silnik.Stan().RamkaBiezaca().NaBenzynie() directly. The page method can take the snapshot by const reference and hand the chart ramka.wykresMapy, not the whole buffer. I'm not keeping the callback just to forward a value the engine already has, because that is exactly the duplicated state being removed.

Other parts have to change with this. The header's RamkaBiezaca signature changes, the naBenzynie member leaves the Okno struct, and the window's wiring in UtworzStroneMap loses that lambda. OdbiorRamki in the chart needs an overload for the map-chart slice, and that still needs a look. One edge case: before any frame has arrived, the snapshot's default decides whether UruchomAlgorytm sends TrybPracy. A test should confirm that TykAlgorytmu shows CzekamNaBenzyne until the engine's snapshot reports petrol, and that the chart only receives data when doWykresu is true.